The id pool cannot be duplicated. Callers who need a snapshot or a second independent copy, with the same ids at the same indices and entries deep-copied in a way the caller controls, have no way to get one. Copying should be all-or-nothing if allocation or an entry copy fails.

Today IdPool keeps a slot array (slots_), an id list (ids_), chunked cells that hold an entry and its id and are found by locate(), and counters size_ and entry_capacity_. add_chunk grows the capacity one chunk at a time. Nothing builds a second pool from an existing one. A plain copy constructor would not work, because entries may own resources that need a caller-specific clone. So I am adding a templated clone that takes a callable producing each Entry from a const Entry&. It builds a local IdPool, copies slots_ and ids_, and reserves ids_ to the source's capacity before assigning, so later id allocation behaves the same. It then adds chunks until entry_capacity_ reaches size_ and fills cells in index order.

I bump copy.size_ only after a cell's entry and id are both set. If clone_entry or an allocation throws, the local copy's destructor then resets only the cells that are fully built, and the partial copy is dropped whole. This is the all-or-nothing behaviour I want. Tests should check that ids and indices match the source, that entries are independent of it, that an empty pool clones correctly, and that a clone_entry that throws partway leaves the source unchanged and leaks nothing.